Saving a file through our replace-on-success path needs the whole file in memory as one buffer before anything reaches the disk. That is a poor fit for rendered audio: a long render has to be held entirely in memory first, and a WAV header's sizes are only known once the last sample is out. I want the safe save (temporary file beside the target, renamed over it only when complete, old file untouched on failure) to accept output as it is produced, allow already-written header bytes to be filled in at the end, and refuse to grow past a size the caller sets, reporting EFBIG.

Today writeFileReplacing takes a pointer and a size. It lstats the path, resolves a symbolic link with realpath, then stats the target again. It refuses anything that is not a plain file or that is read-only, and opens a temporary file in the target's folder. After that it runs fchmod, writeAll and, only when replacing, fsync, then closes the file and renames it over the target. SIGXFSZ is ignored once so that a file-size limit shows up as a failed write and does not kill the process. All of that is sound. The weakness is the interface: the caller must have every byte ready up front.

The audio renderer is moving off libsndfile and will write the WAV bytes itself. It wants to append samples as the synth makes them, then go back and write the real data length into the 44-byte header. The format also caps the size: the RIFF and data lengths are 32-bit. So the function should take a producer callback and a maximum byte count. The producer gets a sink with two operations: append, and write at an offset over bytes already written.

I'll keep everything about the temporary file, the permission checks, fsync-before-rename and cleanup exactly where it is, and only swap the writing step. The sink is a small class in this file, wrapping the open descriptor. Append goes through the existing writeAll and counts bytes. The offset write uses pwrite, which does not move the file position, so appends after a header patch still land at the end. pwrite retries on EINTR, and a zero-byte return becomes EIO. The alternative, having the renderer write its own file and hand the result over, would duplicate the safe-replace logic and lose its guarantees.

Errors are sticky. The first failure records errno (EIO if errno is 0), and every later call returns false without touching the file. The ceiling check has to avoid overflow: reject when the offset is already past the maximum or when the size exceeds the maximum minus the offset, then record EFBIG. A producer might also return true after ignoring a failed write, so I treat a recorded sink error as failure regardless of the return value. A producer that gives up for its own reason leaves no sink error, and the temporary file is still discarded. Probably the caller keeps that reason itself; how the result reports it still needs a look. An fsync or close failure after a good produce still fails the save with its own errno.

While I'm here I'll drop the double lookup. lstat already gives what stat would unless the path is a link, so I stat only the resolved target in that case and reuse a found flag. kCannotOpen moves to namespace scope. The Windows implementation needs the same sink, using WriteFile with an OVERLAPPED offset, and the header comment and declarations need the new types and contract. The synth's render path then writes the header, streams samples, and patches the lengths through the sink.

Tests should cover several cases. An append followed by an offset write over the start must produce the expected bytes. Exceeding the ceiling on either operation must yield EFBIG, keep an existing target byte-for-byte, and leave no temporary file behind. Calls after a failure must return false. A producer returning false must create nothing. A symbolic link target must be written through and kept, and a read-only target must still be refused.